Entering and leaving a critical section is the hottest path in the library, yet every call pays for tracing even when tracing is switched off: each one goes through the trace wrapper and sets up its guard around the argument checks and the host latch call. With tracing off, a section should cost no more than its checks and the latch itself. Return codes must stay the same whether tracing is on or off. When tracing is on, the same trace records must still be written under the same function identifiers.

Today `enterSection`, `exitSection` and `exitSectionAs` each wrap the work in `traced(sectionFn(...), lambda)`. The four exported `quorEnter/ExitCriticalSection...` functions forward to them. `checkSectionArguments`, `enterLatched`, `exitLatched` and `section` all take a `Trace &` and report failures through `t.fail` and `t.failWith` with a point number. So even the plain read enter, with tracing off, builds a trace guard and its frame around a null check or two and a `hostLatchGet`. That overhead is fixed per call, and it lands on the path callers hit most.

I don't want to teach `Trace` to go quiet inside, because the guard would still be constructed on every call. Instead I'll template the helpers on a recorder type. The traced instantiation keeps passing the real `Trace`. The untraced one passes a small stateless type whose `fail` and `failWith` just return the code they are given, so the compiler can drop the point numbers and the detail value entirely. The traced path moves into a cold, noinline function, so its guard stays out of the hot body. A single `tracingOn()` branch marked unlikely chooses between the two paths. I need `tracingOn()` to be a cheap query of whatever `traced()` already consults, and I still have to check whether that query exists or has to be added alongside the trace code.

The step function is templated on `Access` and forced inline. That makes each exported entry point a constant-folded body: the read enter never sees the writer-mark swap, and the write exit keeps it. `enterSection`, `exitSection` and `exitSectionAs` still take `access` at run time, so they dispatch on it into the two instantiations. `exitSectionAs` passes the model pointer through in the same way. The exported hot functions call the step directly rather than going through those wrappers.

One detail helps the read path in particular. `enterLatched` currently discards the host's latch result and substitutes `QUOR_RC_LATCH_FAILED`. If I return the host's own nonzero code instead, an untraced read enter ends in the host call and can become a tail call. `exitLatched` gets the same treatment on release, and the result is still merged with any writer-mark failure. This rests on the host failing a latch with `QUOR_RC_LATCH_FAILED`. I should confirm that against the `hostLatchGet` and `hostLatchRelease` contract. If they can return other nonzero codes, callers would start seeing those, on both the traced and untraced paths.

The edge cases are mostly about keeping the two paths equal. Every early return in `checkSectionArguments` must give the same code with either recorder. A node without latches must still return OK before touching the block's latch. On the write exit, the latch must be released even after a failed writer-mark swap. The traced path must still call `sectionFn(enter, access)`, so records keep the same function identifiers.

Tests should run each failure case twice, with tracing off and with tracing on, and compare the return codes. The cases are a null node, a null block, a model mismatch through `exitSectionAs`, a failing latch get, and a failing release on a write exit. With tracing on, tests should check that a record is emitted under the expected function for each of the four sections. With tracing off, they should check that nothing is recorded. A plain enter/exit round trip for read and for write should also still leave the writer mark cleared.